Today the converter truncates its output file as soon as a run starts. If the run then fails, is aborted or is interrupted, the old .io file is left empty or half written and its previous contents are gone. An output should be replaced only when its run completes, and otherwise keep what it had, with no stray files left behind. Its permissions should carry over, and a symbolic link should stay a link. The converter should also accept "-" to read standard input and write standard output, so that it works in pipelines, even when the input is a pipe.

Right now open_output_file creates or truncates the file at the path before any parsing happens. FileSink writes straight into it, and its close() just flushes and closes. The only protection is the same-file check against the input; on Windows that works because the input is opened denying writers. So once the output is open, the old bytes are already lost, whatever happens to the run afterwards. FileSource and FileSink also always fclose their stream, and rewind() relies on fseek. That rules out stdin and stdout: closing them is wrong, and a pipe cannot seek.

One option the code itself suggests is to collect everything in a MemorySink and write the file at the end. But that final write can still fail partway through and leave a truncated file. I'd rather write to a new temporary file in the same folder, named after the output with a leading dot and a random suffix, and rename it over the target only once the run is judged to stand. Using the same folder keeps the rename on one filesystem. The temporary file takes the permissions of the file it replaces. If the output is a symbolic link, I resolve it so that the file it names is replaced and the link stays. Devices and pipes cannot be renamed over, so those are still written directly.

That needs a step after close() for the caller to say the output stands, so ByteSink gets a commit() that defaults to true. MemorySink and any other sinks keep working unchanged. FileSink records the temporary path, the target, and whether the target exists. A sink destroyed without commit removes its temporary file. While that file exists it is also registered with the interrupt cleanup, so Ctrl-C does not leave dot-files lying around. parse_and_write decides when to commit: on success, and also when the user chose to go on past a problem, but not after an abort or a reported file problem. A failed commit is reported as a file problem.

For stdin I add an owned flag. A stream that is not owned is never fclosed. A FileSource that is not owned keeps a copy of every byte it delivers, so rewind() can replay that copy and then carry on reading the live stream. I have to make sure replay_pos_ stays in step when reads after the replay append fresh bytes. On Windows both standard streams must be switched to binary mode, or CR LF handling and 0x1A would be changed under us. open_output_file no longer needs the input path, and the input becomes an optional pointer because standard input has no file to compare against. How the same-file refusal behaves now that the target is not opened for writing directly still needs a careful look on both platforms.

Around this, run_conversion and parse_only need a way to select the standard streams, and the command line has to accept "-" for INPUT and for -o. The help text should say that an output is replaced only when its run completes.

Tests should check several cases. A failing or aborted run leaves the old output byte-for-byte with no temporary file left in the folder. A successful run replaces it and keeps its mode. Writing through a symlink updates the target and keeps the link. An output folder that is missing, or an output that is a folder or read-only, gives null without touching anything. An output that is the input, also through a link, is refused and the input is left intact. Piped stdin that gets rewound delivers the same bytes twice and then continues, and stdout is flushed but not closed.